The number-text helpers (ParseDoubleText, IsDoubleText, DoubleToStr, DoubleToStrDefault, IntToStr, IsInteger, RationalPartToStr) are declared at global scope and exported through the public API macro. They are internal conversion routines for the engine, so they should not be part of the library's exported surface. Their generic names at global scope also invite collisions with users' own code. These helpers should be private to the engine, grouped under a dedicated namespace, and still usable everywhere inside the engine. Their behaviour, and the tests that check it, should stay exactly as they are.

Today the number-text header declares seven free functions at global scope, each marked VYX_API, and pulls in VYXExport.h only for that macro. The same header defines kVyxExactIntegerLimit at global scope. The whole engine calls these functions unqualified. The numeric unit calls ParseDoubleText, IsInteger and DoubleToStr. The rational code calls DoubleToStrDefault, RationalPartToStr and IsInteger. This test file calls them all bare as well.

The helpers are not meant for library users. They carry the engine's historical formatting rules, such as the 2^31 multiple rule above 2^53 in IsInteger. Exporting them commits us to that behaviour as public API. Names like IsInteger or IntToStr at global scope can also clash with a user's code or with other headers. So I'll drop VYX_API and the VYXExport.h include. I'll wrap the declarations, and kVyxExactIntegerLimit with them, in a vyx_text namespace. I'll reword the header comment to say the helpers are private to the engine but shared across it.

The engine already uses small named namespaces. The rational file pulls in vyx_exact::IsExactInteger, and the numeric unit reaches vyx_angle for the imaginary-axis constants. A vyx_text namespace fits that pattern, and vyx_text already seems to hold ReadComplexDoubleLiteral. An anonymous namespace won't do because the helpers are shared across translation units. A name prefix would be clumsier than a namespace.

Once the declarations move, every unqualified call becomes a compile error, so I must update them all. Most call sites can take an explicit vyx_text:: prefix. A using-declaration like the existing one for IsExactInteger is also possible. I prefer explicit qualification at call sites, because IsInteger especially reads ambiguously beside IsExactInteger. The tests get the same treatment. The local ParseError helper calls vyx_text::ParseDoubleText, and every EXPECT qualifies its calls. One DoubleToStr expectation becomes long enough that its streamed message needs wrapping. I still need to check the rest of the engine for callers I haven't touched yet. I also need to check for any use of kVyxExactIntegerLimit, which now needs the vyx_text:: qualifier too.

There is one edge to watch. If a test binary links against the shared library, it may have relied on the exported symbols. Without VYX_API, such a test only links if it builds against the engine's objects or a static target. I need to confirm how the test target gets these definitions. Also, the definitions in the implementation file must move into vyx_text. If they stay global, calls will resolve to declarations with no matching definitions, and the build will fail to link.

The tests should keep pinning the same behaviour, now through qualified names. ParseDoubleText accepts the whole text or throws. The exact messages for malformed and empty input stay the same. Parsing and formatting ignore a comma-decimal locale. DoubleToStr matches printf's %.*g, clamps an absurd precision, and writes all digits of 1e300 at precision 400. DoubleToStrDefault matches a default ostringstream, and IntToStr gives fixed expected strings such as "1e+06". IsInteger classifies both signs alike. RationalPartToStr writes exact digits up to 2^53. No expected value changes, which confirms this is purely a visibility and naming move.